Where two strokes meet at a corner, the cleaned centerline graph still goes wrong in several ways. If one stroke runs a little past the other, a short overshoot tip is left at the corner. At acute meetings the junction sits too far along the stem. Two junctions that relocation brings close together stay separate, or their link folds back on itself. Skeleton wiggles leave chains that turn back sharply. The wanted result is that corners come out as one clean junction placed where the strokes' centerlines meet, with no spurs, no doubled nodes and no folded chains.

Today `SpurRules` prunes tips by length against clearance, by nearness to stroke ends, and by the acute-corner and meeting-strokes tests. `relocate_junctions` moves a junction only to where its arm lines cross, at most `max_move` times its clearance, and only if two arm lines cross at more than 10 degrees. That arm-line estimate is the weak point at acute meetings. Arms within 3 radii do not count, and the arms' lines cannot show how far down the stem the skeleton put the junction. A tip left by a stroke overshooting another is also not always caught: its end is near a stroke end, so the "not near any stroke end" corner rule misses it.

For the overshoot I am adding two fields to `SpurRules`, `overshoot_length` and `overshoot_reach`, both defaulting to 0.0. A tip shorter than the length, whose nearest stroke end lies within the reach of another stroke's centerline crossing it, is pruned. Its junction moves to the corner, as it does for the acute-corner case. With the 0.0 defaults, existing callers keep their behaviour. The pipeline sets the values through constants measured in radii.

For relocation I am letting `relocate_junctions` take an optional `StrokeIndex` and a `stroke_reach`. When a junction's arms, each seen 3 radii out, lie on two or more strokes crossing at more than 10 degrees, the junction moves to where those strokes' centerlines meet, if that point is within reach. The work goes through a `strokes_meeting` query on the index. Defaulting `strokes` to nullptr keeps the old arm-line behaviour for existing callers. I could tune the arm-line heuristic further instead, but the strokes themselves hold the true meeting point, so asking them is more direct.

Moving junctions creates new cases, so they need a settling step after relocation. `settle_links` walks each link between junctions. If the moved ends came within `merge_distance` of each other, it merges them at their mean and drops the inner nodes. If the link folds back, meaning it turns by more than 150 degrees next to a moved end or a direct edge's ends passed each other, and the ends are still farther apart than that distance, both ends go back to `before`. Reverting is the right answer there, because a fold means relocation guessed wrong. The graph is compacted and `clearance` is renumbered as merge_crossings does it. Separately, `unfold_chains` drops inner chain points that turn back by more than 150 degrees over a step of at most `max_step`, reading them in order so a multi-point wiggle goes whole. Chain ends stay. The step bound matters: legs 30 degrees apart leave each other's band only about 3.86 radii out, so with a step below that, real corners survive.

Tests should cover three settle cases on two junctions 4 apart. First, ends moved to about (2, 0) merge into a single degree-4 node at exactly the mean. Second, ends that pass each other while still 3 apart both revert, with the edge count unchanged. Third, one end moved past an inner node absorbs that node and keeps its moved position. For `strokes_meeting`, a 20-degree branch should resolve to the true origin (10, 0), and give nothing when it is beyond reach or when all arms lie on one stroke.